The Python binding's tile maker can only build a whole atlas's tiles in one run. The command-line tile tool can already split a job into k-of-n parts across cluster tasks, each writing its own fragment and manifest and skipping parts an earlier run finished. From Python that is not possible, so large atlases cannot be spread over several workers or resumed after a failure. The Python call should take a part and a part count and behave as the tool does for a part. Its fragments and manifests must match the tool's so they merge the same way.

Today MakeTiles in the Python binding opens the atlas tiles with default source options, builds a TTileJob over the zoom range, opens the store on the output path with OpenTileStore, runs the job, finishes the store, and writes the tile page when the output is a directory. It has no notion of parts. The geomap tool has one. Its fingerprint, though, lives in a tool-local JobFingerprint that takes the tool's run struct, so the binding cannot reuse it as it stands.

I will move that fingerprint into the tile-job code as TileJobFingerprint(job, options, dedup). It builds the same key: zoom range, tile count, extension, exact and no-dedup flags, and each map's name with the sizes of its calibration and image files. To let it walk the maps, TTileJob needs a Tiles() accessor. The tool then calls the shared function. The binding and the tool must agree on the fingerprint byte for byte. If they did not, a manifest written by one would not count as complete for the other, and merging would refuse a mix.

The binding then takes part and parts, both ints. It rejects anything outside 1 <= part <= parts with a value error, as it already does for format. With parts above 1 it turns on CacheSmallPyramids in the source options, as the tool now does, so that several parts reading the same maps decode each image once. Before doing any work it checks whether the part is already complete. Both the manifest and the fragment (ManifestName, FragmentName) must exist. The manifest must read cleanly, and its job fingerprint, part, part count and id range must equal Job.PartIds(part, parts). A manifest that throws on reading counts as incomplete, so the part is made again rather than failing. When the part is complete, the call returns (0, 0, z0, z1) and writes nothing.

Writing has to match the tool's fragment rules. An .mbtiles fragment is written under an ".incomplete" name through OpenMBTilesStore and renamed once whole. A .pmtiles store renames its own output, and directory tiles are each whole, so both of those write straight into the fragment path. For non-directory outputs I create the parent folder first, since cluster tasks share it and any one of them may be first; errors there are swallowed through an error_code. After Finish, a sharded run renames the working file if needed, then writes PartManifest to ManifestName. The manifest comes last, so a crash leaves no false "complete". All of this stays inside the GIL release. Store kind is computed once with TileStoreKindOf rather than queried twice.

Edge cases: parts == 1 must keep the old behaviour exactly. The fingerprint is then 0, no skip check is done, and the store opens on the output itself. The only difference is that .mbtiles goes through OpenMBTilesStore, which should be equivalent and is worth a check. For a sharded directory output the tile page is still written to the output path, the same as before. Whether the tool does that for each part as well still needs a look.

The pybind definition gains the part and parts arguments, and the Python wrapper that calls _make_tiles must pass them, probably from a part=(k, n) keyword. Tests should pin down the following. Each part writes a fragment and a manifest named as the tool names them. A second call for the same part returns zeros and leaves the files untouched. A changed option, such as dedup, changes the fingerprint and forces a rebuild. A corrupted manifest makes the part rebuild. An out-of-range part raises ValueError. Fragments from Python and from the tool merge together.